The report parameter types and kind numbers use English names such as TWeeklyPlanParams, TIndividualParams, TGroupParams, TSquadParams, TCurrentStateParams, rkGroupAnalysis and rkCurrentState. Everything else about each report uses its German name: the ini sections (wochenplan, individualanalyse, gruppenanalyse, trainingsdaten, trainingsstand), the print names and the window titles. Going from a section name to its type means translating by hand, and "squad" vs. "trainingsdaten" is easy to get wrong. The type and kind names should follow the German report names. Nothing the user sees, and nothing stored in the ini, should change.

The header defines TReportKind with rkWeeklyPlan through rkCurrentState. It defines one parameter struct per kind and the TReportParams variant, whose order has to match the kind numbers. A static_assert checks that against the last kind. The sections each struct reads and writes are already German: "individualanalyse", "gruppenanalyse", "trainingsdaten", "trainingsstand". The PrintName of the current state reads "Trainingsstand". So the English type names are the odd ones out. I will rename the structs to T<GermanName>Params and the enumerators to rk<GermanName>. TItpParams and rkItp stay as they are, since ITP is already the shared term.

This is a pure rename. The numeric values 1 through 6 stay the same, and so does the variant order. The static_assert has to compare against rkTrainingsstand now. Every BuildReportBody overload and the ReadParamSection/WriteParamSection templates change their type names only. I could keep the old names as aliases, but that would leave two spellings around, so I won't. Field names like Competitions, Reference, Mazid and Kind keep their English names. Only the type and kind identifiers are in scope.

Nothing else has to change in behaviour. In the report window test I update the helpers weeklyPlan and squadReport, the everyKind table, the group build check (it now expects rkGruppenanalyse as ReportType), and the case where te_ueb is renamed away. The page-content tests and the ini round-trip tests need the same renames. Their expected section keys and window titles stay as they are. If those tests still pass unchanged, that shows the rename left no trace in user-visible text or stored settings. Any remaining uses of the old names elsewhere in the project probably still need a search, because the build will fail on each of them.